The row composer test and the log view source do not match the project's formatting style. In both, the include of "logview/log_view_state.h" sits out of alphabetical order among the logview headers. The test also packs an if/else onto single lines and runs a long concatenated string literal past the line limit. Bring these files in line with the formatter's output so that running the formatter leaves them unchanged and future diffs show only real changes.

In the test file, "logview/log_view_state.h" follows the paint headers, but the formatter sorts includes within a block. Since "logview/log_view_state.h" sorts before "logview/paint/...", it belongs right after "logstore/log_model.h". The view source has the same misplacement, between log_view_painter.h and row_composer.h, so I need to move it ahead of cell_glyphs.h as well. The row_composer.h include at the top of the test stays first as the main header, separated by its blank line, which is how the formatter treats it.

In paint(), the branches `if (select) ... else state.followEnd();` sit on single lines, and the formatter wants each branch body on its own line. I'm keeping the comma expression `state.moveTo(selectFrom, false), state.moveTo(selectTo, true)` as it is rather than turning it into a braced block. Restructuring goes beyond reformatting and would differ from what the formatter itself produces, so I'm not touching it.

The long model.append call in RowsFromCellsLookExactlyLikeRowsDrawnGlyphByGlyph gets re-wrapped. I'm splitting the two adjacent literals that shared a line, `u"past the margin: "` and the digit run, onto separate lines. Adjacent literals concatenate the same either way, so the appended text is identical and the test still compares composed against glyph-by-glyph painting of the same content. Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.